In the loop of `decode_encoded_header` that reads the decoded 7z header in fixed-size steps, the local variable for each step's size is called `piece`. That name does not match the `kHeaderDecodeChunk` constant it is taken from. Please rename it so the loop reads consistently. Behaviour must not change.

The loop in `decode_encoded_header` computes `total` from `f.unpack_size()`. On each pass it takes the smaller of `kHeaderDecodeChunk` and the remaining bytes, asks `out.extend` for that much room with `total` as the capacity hint, and fills it with `stream->read_exact`. It then advances `done` by the same amount. The amount is stored in `piece`, while the constant it comes from says "chunk". I want the local name to match, so readers see that the `extend` call and the `done` increment use the same chunk quantity. This is a rename only.

The variable is used in exactly three places: the `std::min` initialiser, the `extend` call and the `done += ...` step. All three must change together, or the code fails to compile. Nothing else moves. The out-of-memory return on an empty span, the cancellation and wrong-password mapping, and the CRC check afterwards stay as they are. No new test is needed. The existing tests for encoded-header decoding should still pass unchanged.